The GTK host assembles its web view's hooks separately. That covers the IPC script, message routing, navigation and page-load callbacks, and the posting of work back to the main thread. The WebView2 host does the same job in its own code, and its hook struct is a near-copy of the GTK one. Any change to how the shell plugs into a page has to be made twice and can drift between platforms. Both engines should take their hooks from one engine-neutral source, and the GTK window-creation path should behave exactly as it does today, including how the live view is released when the window goes away.

Today `create_app_webview` in the GTK host builds a `LiveView`. It captures pointers to the request's main-thread queue and window, and calls the GTK-specific `bridge_hooks` with the context, options, window label, invoke key, a post function that drops refused work (leaving the page's promise pending), and an event reporter. The result goes straight into `WebView::create`. A local `AppWebview` owns the shared `LiveView` and resets its `view` in its destructor. The GTK and WebView2 headers each declare a `WebViewHooks` struct with the same fields (schemes, ipc_script, page_scripts, on_message, navigation hooks, page load, download, drag). That duplication is the real problem.

I plan to make `WebViewHooks` an alias of a shared `EngineHooks<CustomScheme>` in both engines. Building the hooks moves into a host-level `wire_web_view(request, options, live)`, which yields engine-neutral wiring with `WiredScheme` entries. Each engine then converts those schemes with `with_schemes<CustomScheme>` plus a small adapter, `engine_scheme`. The GTK scheme callback takes a `std::string_view` first argument that the wired handler has no use for, so the adapter drops it and forwards the `HttpRequest` and `Responder`. I prefer this to keeping `bridge_hooks` and copying it for WebView2. The live slot becomes a generic `ViewSlot<WebView>`, and the hand-written wrapper gives way to a shared `OwnedWebview<WebView>`. I need to confirm that `OwnedWebview` still resets the slot's view on destruction the way `AppWebview` did, and that `wire_web_view` keeps the refused-post behaviour and the window-event reporting.

Also worth checking: the GTK comment that a missing download hook saves under a free name should stay on the alias. `bridge_hooks.h` is probably dead afterwards and should go once nothing includes it. Tests should pin the order of page scripts after the IPC script, scheme dispatch through the adapter, and the view being released when the returned webview is destroyed.